The reverb benchmarks only ever measure whichever chunk path the processor picks at start. On a machine with 512-bit vectors, the scalar fallback that other processors run is never timed, so a slowdown there would go unnoticed. I want a benchmark that times the default room setting on the generic path, next to the existing ones and with the same settings, so both paths can be compared on one machine.

`rev_start` now picks a function pointer `chunk`. It uses `rev_chunk_v4` when `rev_chunk_v4_ok()` says the vector path is usable, and `rev_chunk_generic` otherwise. The benchmark's `render` calls init and start through `rev_plugin_ops`, so on a vector-capable host the generic path is never measured. The test file already forces the pointer to `rev_chunk_generic` to check that both paths give the same samples, so doing the same in the benchmark fits.

I'll add a defaulted `generic` flag to `render`. It casts the instance to `struct rev_inst *` and overwrites `chunk` right after start and before any controls are set. Later runs then go through the generic function. It has to come after start, because start writes `chunk`. I'm not sure a restart inside the benchmark would reset it, so I'll check whether `render` starts the instance again. Existing callers keep the default `false`, so their timings don't change. I'll add `BM_RevDefaultRoomGenericPath`, which runs with no settings and no sweep, and register it with the same millisecond unit and 2.0 s minimum time as the others. `rev/rev_chunk.h` has to be included to name `rev_chunk_generic`. Correctness of the generic path is covered by the equality test, not by this benchmark.